The view class has grown into a catch-all. Callers and tests reach straight into it for state that belongs to narrower concerns. The state of the panoramic line being drawn (whether drawing is in progress, the click count, the drawn line) sits beside zoom handling and the drag-snapshot / marching-ants timer, all as flat methods on the view. This makes the view hard to follow and hard to test in pieces. The wanted outcome is that gesture-related queries are asked of the view's gesture state and no longer of the view itself, with the line-popup tests following that ownership.

Today the line-popup tests ask the view directly whether a panoramic line is being drawn. They use m_view->IsDrawingPanoramic(), m_view->GetClickCount() and m_view->GetDrawnLine() to check a continued line, an abandoned continuation, and the backspace loop that runs until drawing stops. The view already exposes a Gesture() accessor, and elsewhere it is used to begin gestures and to check IsIdle(). So the drawing state already lives in the gesture object, and the view-level getters are probably thin forwards to it.

I am moving those queries onto the gesture object. The forwarding methods on the view then have no reason to exist. The same regrouping sends zoom calls such as GetFitZoom and SetCellZoom through Zoom(), and the snapshot and ants-timer calls through DragSnapshot(). That is the direction the neighbouring tests take. I could keep the view-level forwarders as a compatibility layer, but then the view keeps two ways to ask the same thing and stays as wide as before. Routing every caller through Gesture() makes ownership plain. In this file the only work is swapping each call site for its Gesture() counterpart. No zoom or snapshot calls appear here, so I add no includes to this file. The other test files probably need the new ViewZoomCommands.h and DragSnapshot.h headers where they use those accessors.

The behaviour under test must not change. After the right click with kContinue on the middle line's last segment end, drawing is in progress with a click count of 1. The drawn line has four segments, the last starting at (60, 45), and the document still holds three lines with the middle line in place. After a left click and a right click, drawing has ended and the continued line becomes lines[2] with m_nCurrent at 2. In the abandonment cases (escape, backspace, tool change, loading another series), drawing must end. The original line stays at index 0 as current, or there are no lines at all after "ramp4" loads. The backspace loop is bounded at 10 presses and checks IsDrawingPanoramic() before each press. That check must now go through the gesture too, or the loop would not compile.

One edge case matters. GetDrawnLine() returns a pointer that is null once drawing ends. The tests only dereference it while drawing is active, right after the continue click, so changing the path to it adds no new null risk. I also have to make sure the Gesture() accessor returns a reference whose state persists across calls. The tests call it many times in a row and expect to see the same gesture each time, not a copy.

As for testing, the existing assertions already pin down what matters: the same counts, indices, points and drawing flags, now read from the gesture. If every case in continuedLineIsReplacedWhenFinished and abandonedContinuationKeepsTheLine still passes across the escape, backspace, tool and series variants, the move kept behaviour intact. The companion tests for line tools, drawing and gestures should pass as well once their call sites move the same way.